Restoring a backup into the open working database takes the write lock through its own fixed retry loop. It does not wait for another session's lock the way ordinary writes do, the operator cannot stop the wait, and nothing can be checked or done once the lock is held but before the content is replaced. The restore should wait for the lock the same way other writes do, show that wait in the window where the operator can stop it, and report the usual busy message when the lock is not obtained. Callers also need a chance to act, or to refuse, while the lock is held and the old data are still intact. A separate file-to-file restore is no longer needed.

Today the header declares two restore calls. restoreDatabaseFile opens a source and a target file and copies every page into the target. restoreWorkingDatabase does the same into the working connection. Both go through copyPages, which steps the backup and retries BUSY or LOCKED up to 50 times with a 100 ms sleep. That loop ignores any LockWait in scope, so the operator cannot stop it and it does not wait the way a Transaction does. It also gives the caller no point between taking the lock and writing. Server restores are being reworked so the caller holds the set's write lock across its own steps, and the file-backed path probably needs the same shape: keep the present data first, then replace them.

I'll drop restoreDatabaseFile; its callers still need a look. restoreWorkingDatabase gets a `locked` callback of type std::function<QString()>. In copyPages, the first backup step copies zero pages, which only takes the lock. Then `locked` runs, and a non-empty answer ends the copy; backup_finish rolls back, so nothing is written. When a LockWait is current, a BUSY result breaks out of the retry loop instead of retrying. A `busy` flag lets the caller return the busy message. Tests should pin three things: a refusal from `locked` leaves the database unchanged and returns that reason; `locked` runs exactly once; and a lock held elsewhere yields the busy message.